The link batch tests carry their own private helpers for running the command-line tool and for saving a source data file. They capture stdout and stderr into a local struct and build a "source.dat" image by hand. Other link tests need the same things, so the code is copied between them and can drift apart. I want this test file to use the shared test helpers for running the CLI and saving the source file, so that every test runs the tool and writes its input the same way. The tests themselves should check exactly what they check now.

Right now TestLinkBatch declares a private Outcome struct with status, out and err. Its static Cli wraps RunCli by pointing two QTextStreams at local QStrings and returning the captured text along with the exit status. SaveFile builds a CRadioImage, copies the bytes in at offset 0 and saves it with DataFile::Save to "source.dat" inside the temporary dir. None of this is specific to batch tests. The common CliRun helper already runs the CLI and captures its output, and its result type exposes the exit code as code, next to out and err. Keeping a second copy here means two capture paths that could behave differently.

I'll delete Outcome and reduce Cli to a one-line forwarder to CliRun::run, returning CliRun::Run. I could call CliRun::run directly everywhere instead. But keeping the short Cli name leaves the many call sites short and readable, and only the type name and the field access change. The field rename matters. Every result.status becomes result.code, including the one-line refusedArguments check that reads Cli(args).code and compares it with 2. The out field keeps its name, so the checks on result.out need no edits: the line splitting, the "#1 " markers and the "Written: 3, failed: 0." ending all stay as they are.

The file-saving logic goes into LinkTestSupport as SaveSourceFile(folder, bytes) in the LinkTest namespace, so other link tests can share it. It takes a folder path rather than a QTemporaryDir. That keeps the helper free of a QTemporaryDir dependency, and the local SaveFile passes dir.path(). It joins the folder and file name with "/source.dat" by string concatenation rather than dir.filePath. For a temporary directory path this gives the same result. LinkTestSupport.cpp now needs the DataFile header, and the declaration goes in the header with a short comment. I'm keeping SaveFile as a thin wrapper so the call site that builds the write arguments stays the same.

On edge cases: the exit code has to carry over exactly. The batch tests depend on 0 for success, 1 for a failed radio or missing port, and 2 for refused arguments. CliRun::run probably calls RunCli with the same streams, but I should check that it flushes the streams before returning. A buffered tail would break the endsWith check on the summary line. I also need to check that tests/common/CliRun.h resolves from this target's include paths and that the CliRun sources link into this test binary.

No new tests are needed. The existing ones become the check: the batch write table, the per-port read outputs, refusedArguments, the three-radio repeat run and the trace file run should all pass unchanged. That shows the shared helper returns the same exit codes and the same captured output as the private wrapper did.